Top-level windows hosted by CHostWnd cannot show a menu bar. Ported code needs to attach a menu to a frame window, read it back, and rebuild the bar after items change, with menu commands arriving as WM_COMMAND the way MFC windows expect.

At present CHostWnd offers close notices and mouse tracking but has no way to carry a menu. The frame widget for a top-level window has a layout, so the natural place for a menu bar is that layout's menu bar slot. I want MFC-style SetMenu, GetMenu and DrawMenuBar on CHostWnd. The host struct keeps the CMenu pointer plus a QPointer to a lazily created QMenuBar. Filling the bar goes through a PlatformQt::FillMenuBar helper, with this window as the command target, while popup menus are filled by the separate PlatformQt::FillQMenu helper.

There are edge cases. A child window, whose frame is its client, has no layout to hold a bar. In that case SetMenu only records the pointer. Passing null deletes the bar. The window does not own the menu, so the header has to say the menu must outlive the window or be removed first. Tests should check that GetMenu returns what was set, that a bar appears and goes away on top-level frames, and that choosing an item sends WM_COMMAND to the window.